The AVX2 span loops repeat the same per-group preamble word for word. This covers the bilinear Span template and the depth-only span that tests the texture's alpha. Each one works out which of the eight lanes lie inside the run, loads the depth values, drops the lanes that fail the depth test, and skips the group when no lane is left. Two copies of this can drift apart, and the drawn frame must stay identical to the pixel-by-pixel loop. The goal is one shared definition of that preamble, used by both loops, with no change in behaviour. The header comment should also say that depth-only runs are handled here.

Today both loops open each group of eight pixels the same way. The keep mask comes from comparing r->count - done against 8: it is all ones when at least eight pixels remain, and otherwise FirstLanes of the remainder. Then the depth row is read with LoadDepth up to a.rowEnd, keep is ANDed with Passes(depthMask, z16, depth), and _mm256_testz_si256 decides whether to continue. In Span this block sits under if constexpr (kDepth), and z16 and depth are declared there uninitialised. In WideDepthOnlySpan it runs unconditionally.

I plan two small helpers next to StoreDepth. GroupLanes(done, count) returns the lane mask. TestDepth takes the args, x, depthMask, z16 and references to depth and keep. It fills depth, narrows keep, and returns whether any lane survives. Passing depth out by reference matters, because the callers later use the loaded depth when they write back. Returning a bool keeps the continue in the caller, so the loop's advance expressions still run exactly as before.

In Span I will compute z16 outside the kDepth branch, as a const. It is just High32 of the stepped z, which is cheap. When depth is off it is probably unused and the compiler can drop it. This gives both loops the same shape and avoids a declared but uninitialised z16. I could have folded the whole preamble, including the z16 computation and the continue, into one macro or a larger helper. But a bool-returning function keeps the control flow visible and the types checked. depth is still declared without a value in Span's non-depth path, which is fine as long as later uses stay under kDepth. That still needs a look in the remainder of the template.

The edge cases are unchanged. When count - done is exactly 8 the mask is all ones. A partial tail group uses FirstLanes(count - done). LoadDepth still bounds its reads by rowEnd. Lanes outside the run are still masked before the texel coordinates are formed, so they still read texel 0. The helpers need the same QV_AVX2 target attribute so that they can inline into the avx2 functions.

Elsewhere, the header's opening comment should name both kinds of run: the bilinear runs and the depth-only runs that test alpha. A test should check that frames drawn through the AVX2 path match LeanRun bit for bit, covering depth on and off, the alpha test, and run lengths that are not multiples of eight. It should also include spans where every lane fails depth, so the skip path is exercised.